The profile page's long steps do not show the busy cursor reliably. Apply, copying the current settings, saving into a profile, renaming and exporting should show the hourglass from the moment the step starts working until it ends, including while a failure's error box is up. Afterwards the arrow should come back. Questions asked before a step starts should still show the arrow. Separately, the tree's check boxes, including the mixed box, should match the current controls style: themed when controls are styled, classic flat otherwise. Today users get a misleading cursor or mismatched boxes.

Today the wait-cursor support is the CCmdTarget trio. BeginWaitCursor and RestoreWaitCursor put up IDC_WAIT, and EndWaitCursor always sets the arrow. A step built on these calls has to pair them by hand on every exit path. Any early return after a failed copy or write probably leaves the hourglass up or skips it entirely. A message box shown mid-step puts up its own arrow, so the rest of the step runs under the wrong shape. Also, because EndWaitCursor forces the arrow, an inner wait that ends inside an outer one wipes out the outer hourglass.

I want a scoped CWaitCursor. Its constructor remembers whatever SetCursor returns when it puts up the hourglass. Its destructor gives that cursor back, or the arrow if there was none, so a bare null cursor never ends up on screen. Restore() re-shows the hourglass after a box has replaced it. This covers early returns and exceptions without any bookkeeping, and nesting works because each scope hands back what it found. I prefer this to sprinkling more Begin/End calls through the page, because those pairs are exactly where the exits get missed.

The scope's placement matters. The confirmation before saving and the file dialog before exporting are questions, so they run with the arrow, and the wait begins only after they are answered. A rename to a taken name never starts a step, so it only shows its box. On a failure the box appears inside the wait, followed by Restore. When the scope closes, the arrow returns. The profile apply path needs the same treatment starting from the point where running commands have ended. That way the reloads see the hourglass, and a missing profile shows nothing at all. I still need to look at which helpers the page shares with apply, so the same step is not wrapped twice.

The check boxes are a separate fix on the same page. The state image list should hold four images, with index 3 being a distinct mixed box. When controls are styled, the boxes should come from the button class's theme. When they are not, a classic flat box is drawn. Either way the images are masked on magenta, so the corners stay transparent.

For tests, ValueItem should record GetCursor in LoadState and a new SaveState override. That proves the categories are saved or reloaded under the hourglass. Each case marks the journal and compares the cursorsAndPrompts string, such as "wait MessageBox arrow" or "FileDialog wait arrow". It then checks that the final cursor is the arrow. Refused writes come from marking a registry key read-only and clearing it afterwards, and a refused export targets a missing directory. Because a copy ends in label editing, the next case first ends the edit with EndEditLabelNow(TRUE). The run closes by checking the exported file exists and the stored profile names are Branch, Home, Profile 1 and Work.

The scoped object gets its own cases: starting from the arrow, from the I-beam, from no cursor, leaving by an exception, and nesting inside another wait. For the boxes, I draw images 1 to 3 onto white with ILD_TRANSPARENT and check four things: the frame colour at the corner, white at (15,15), white in the middle of the empty box, and the mixed mark. Under SetThemeAppProperties with non-client and controls allowed, I expect an ink frame at (0,0) and an accent mark. With no properties, I expect a black frame at (2,2) and a black mark. Each style also gets a snapshot, and TearDown restores all three theme properties so other tests are unaffected.